When a teacher opens the assignment dialog and confirms it later (for example, after midnight), the assignment is stamped and checked against the moment the dialog opened rather than when it was confirmed. The timestamp, and the "test day must be after today" check, should reflect the moment the teacher actually confirms.

In ClassWindow::assign I take QDateTime::currentDateTime() before calling dialogs_.chooseAssignment, and I use that same `now` for three things. It feeds the dialog its today date. It drives the check that the test day is after today, which shows "テストの日は今日より後の日にしてください。". Probably it also becomes the assignment's time further down. Because the dialog is modal and the teacher may leave it open for a long time, `now` can be stale by the time they confirm. If the date rolls over, a test day of "today" can pass the check.

I split the two uses. The dialog only needs a date, so I pass QDate::currentDate() directly. After the dialog returns with a non-empty choice, I read currentDateTime() fresh and comment that it is the confirmation time. Everything after that point keeps using `now`, so the validation and stamping pick up the later value without further edits. A test should open the dialog on one day and confirm on the next. It should confirm that a test day equal to the new today is rejected and that the stored time is the confirmation time.